When the bank list screen cannot write the bank file because the bank folder is missing or the branch code is unusable, the clerk only gets a bare refusal. The message should name the exact menu, page and field where the setting lives. The clerk should be offered that page, and once the setting is fixed, the same button should write the file.

Today prepareBankFolder checks the folder itself. If it is empty or does not exist, it returns a message with the "where" sentence built in, the missing folder's lines separated by "\r". The branch-code check for the text file is handled elsewhere, and the clerk is only told that the file was not written. The screen gets nothing it could use to open the right settings page. The header needs to describe the problem as data: the institution column (BANYOL, or SBKOD for the branch), the "Genel Tanımlar" page, the field caption, and the message. The screen can then hand that to an openSettings callback. I'll move the folder checks into a shared helper so prepareBankFolder and the new check give the same wording. I'm switching "\r" to "\n" while I'm there.

The branch code must be exactly four digits, and only for the text file. A settingPlace helper keeps the "TANIMLAR > Genel Tanımlar > page > \"field\"" form the same everywhere. The voucher service's payment-unit message should follow the same pattern.

Tests should cover four cases: no folder, a folder that has gone, a short branch code, and letters in the branch code. For each, check the message's start and the place it names. If the clerk declines the offer, nothing is opened or written. If the clerk accepts, the right column's page is opened, and after the fix the file is written.